The Todos screen builds a full row widget for every to-do in every section on each refresh and keeps all of them alive. With a list of thousands of entries, opening the screen or refreshing it gets slow and uses a lot of memory, even though only a screenful of rows is ever visible. The screen should stay responsive with very long lists. Only rows that are on screen should be built. The total height must still be right so scrolling and layout behave as before, and the context menu and toggling on each row must keep working.

Right now each Section holds a RowStack layout and a vector of QUuid in display order. The view also keeps a QHash from id to QPointer<QuietTodoRow>. row() reuses a cached widget when it can: it reparents and reshows it, or calls setTodo when the item changed. Otherwise it creates a new QuietTodoRow and shows it at once. placeRows walks the whole list, marks ids as used, and lays every row out. The cost grows with the list length, because every to-do gets a live widget whether or not anyone can see it.

My plan is to put the section's rows in a widget that builds only the indices in view and asks a height callback for the rest. Each Section then keeps the TaskItem list from the last refresh, and the row factory and the height function read from it by index. The height has to come without building a row, so I'm adding a QuietRowMeter to QuietTodoRow's header as a friend. It caches the one-line height per meta text and width, and lays out any other title on a single hidden probe row. Because the view's header only forward-declares QuietRowMeter, m_meter is a unique_ptr, constructed with the same 15 and 52 that the row uses. The id cache goes away and makeRow becomes a plain factory. A lighter cache would still build every widget, so it doesn't solve the problem.

The factory lambdas capture a pointer to the Section, so makeSection has to fill a Section in place rather than return a copy that would leave the pointer dangling. placeRows now takes the list by value and stores it. Tests should check that the meter matches a real laid-out row for short, wrapping, single-long-word, line-break, empty and stepped titles, including ones that fit when wide but wrap when narrow. They should also check that the lazy widget builds only what is in view when rows turn out taller than estimated, and that it keeps rows by key across updates.